Failures from the file system currently reach the engine, the folder tree and the listbench tool only as text that each platform backend writes itself. Callers can't tell one kind of failure from another, and the wording differs between platforms. Host and engine failures should carry a proper system error code. Listbench's messages about unreadable folders, skipped folders, other build failures and failed writes should come from that code.

Right now listbench prints `report.reason` when a build fails with `FolderUnreadable` or `Other`, and `unreadable.reason` for each skipped folder. When `ReplaceFile` for the output file fails, it declares the result as `vorandelix::host::IoError` and prints `error.reason`. The engine fills those reason strings from the host. The POSIX side builds them with `ErrorText(errno)`. SaveList makes up its own "not enough memory" string. This is why the text can't be compared or classified.

The host is switching `Enumerate` and `ReplaceFile` to return `std::error_code`. POSIX wraps errno in `generic_category`. The engine's `BuildReport`, the unreadable entries and the save-failure record will hold an `error` code instead of `reason`. Listbench then has to follow: read `report.error` and `unreadable.error` and print `.message()`. The write check should bind a `std::error_code`; its boolean test still means failure. I'm keeping the message-based output, not mapping codes to my own words in the tool, because the standard message is good enough for a command-line tool. The GUI gets its own wording separately. A test should check that a missing start folder reports `FolderUnreadable` with a nonzero error code whose message is printed. It should also check that a write to an unwritable path exits with 1.